When a store saves its file, it currently puts the new file in place of whatever sits at the name by then. If another process writes that file between the store's check and its save, that other file is silently overwritten. The same happens when the path's name is a link and only the file it leads to has changed. A save should land only if the file there is still the one the store read, or the name is still empty if it was empty. Otherwise the save should report that another file is there and leave that file untouched, so no one's writes are lost.

Today a save checks FileSeen::isAt against the path's own name and then calls NewFile::replace, which is a plain rename. That leaves two gaps. The first is a window between the look and the rename. The second is that for a link only the link itself is compared, never the file it leads to. I want the check and the swap to be one step in the kernel. With an expected stamp, I use renameat2 with RENAME_EXCHANGE. The new file goes to the name, and whatever was there comes out under the new file's own name, where I can fstatat it. If its FileStamp is the expected one, I unlink it, set placed_ and drop fd_. If not, I exchange the two names back and return Exchanged::another. When nothing is expected, RENAME_NOREPLACE does the job, and EEXIST means another file is there. ENOENT on the exchange means nothing is there now, which is also "another". If exchanging back fails, that is reported as an error.

A file system that returns EINVAL or ENOSYS for these flags falls back to stampAt followed by renameat. That has the old window, but it behaves no worse than replace does today. I keep the lockAt check and the replacing fileStep hook as replace has them.

Around this, Load records the stamp of the file opened as well as the one at the name. FileSeen gains that placed stamp. isAt takes the Reached walk and compares both stamps. FileSeen::written describes what a store saw after its own write. writeStoreFile uses a moveIntoPlace variant that calls exchange, or replace when replacesAny is set. It returns none when another file is found. Callers of the old isAt probably need a look.

Tests should pin down several cases:
- A file swapped in via the replacing hook survives, and the result is another.
- A file appearing where none was expected survives.
- A matching file is replaced and the old one is gone.
- A link whose target changed is left alone.
- The rename fallback path works.